The kernel-matrix tests check the wrong things in places. The range test asserts arithmetic about the coefficient limit itself instead of what `KernelInRange` does. It never checks that a coefficient just below the negative limit is refused. Nothing ties the refusal messages to the limit the code enforces. Failures inside loops also don't say which case broke. I want these tests to pin real behaviour at both ends of the range, keep the user-facing messages honest about the limit, and report the failing case.

`SumDetectsOverflowAndRangeIsTheProductLimit` places `kMaxKernelCoef` and `-kMaxKernelCoef` in a kernel and expects `KernelInRange` to accept it. It then pushes `k[6][6]` one past the limit and expects a refusal. Between those steps it checks that `kMaxKernelCoef * 255` fits in `INT32_MAX` and one more does not. That is a fact about a constant. It holds however `KernelInRange` is written, so I am dropping it. The negative side is only checked at `-kMaxKernelCoef`, which is accepted. A bound written with the wrong comparison on that side would go unnoticed.

I will reset `k[6][6]` to 0 first, so that any refusal can only come from the corner. Then I set `k[0][0]` to `-kMaxKernelCoef - 1` and expect `false`. The refusals users see are `kMsgCoefTooLarge` and `kMsgKernelTooLarge`. I will check that each contains `QString::number(kMaxKernelCoef)`. If the limit ever changes, the messages then have to change with it instead of quietly naming an old number. Each message is streamed into the failure so it is clear which one is wrong.

In the loops I am switching to `SCOPED_TRACE`. In `PresetSumsAndNames`, the name is currently appended to each assertion with `<< name`. A trace scoped to the loop body tags every assertion in that iteration, including any added later. The identity-kernel loop over centres 0 and -5 has no context at all today, so it gets a trace too.

The preset sums (for example H1 at 280 and L3 at 6) and the by-name lookups stay as they are.